When the settings file holds a window frame only a few pixels large, for example a damaged file or one left by a window manager that let the window shrink, the viewer reopens as a sliver a few pixels high, possibly reaching past the screen's right edge. It should reopen whole on the screen and large enough for its menus and the photo.

Today restoredWindowFrame accepts any stored frame with a positive width and height as it is. It only shrinks the frame to fit the visible room and keeps it inside. A 5×3 frame stored by the right edge therefore comes back as a line three pixels high. The window's own minimum size does not help at restore time. LMMainWindow sets a minimum width only once the menu bar width is known, and it sets no minimum height at all. I give restoredWindowFrame a `minimum` size, defaulting to empty so other callers keep their behaviour. It raises width and height to that minimum before the existing fit-to-screen clamping runs, so a screen too small for the minimum still wins. restoreWindowFrame passes the widget's minimumWidth and minimumHeight. For the height to mean anything, the window needs a fixed minimum height, set in the constructor.

The minimum width arrives later, from menuBarWidthChanged. When setMinimumWidth widens a window that stood at the right edge, the window grows rightward past the screen. So in that handler I move it left back onto the screen when it is not full screen and fits the screen's width. The test stores a tiny frame at the right edge, restarts the controller, and checks three things: the height is at least the minimum height, the width covers the menu bar plus the accessory, and the frame is whole on the screen.